The find tool's summary test only checks the directory count after the disc's details are deleted, when two cut paths make the count a floor. Nothing checks that, with the details present, the summary gives the exact count as the walk met it, with nothing marked cut. Both cases should be pinned down.

Today the test deletes every file in CTL whose stem is _CDINFO, then runs "--summary --csv". It expects 6, 3, 21, 0, 2 at the end of the second line, and "  3+  " in the plain summary. That only covers the fallback, where directories are counted from the file lists. There, only Program Files, Sous-répertoire and deeper level have whole names, so two paths are cut. The normal case, where the disc's details hold the directory count, goes untested. A change to how that count is read or merged could drift unnoticed.

I will run "--summary --csv" once before deleting anything. With the details present I expect the line to end in ",6,5,21,0,0,\r": five directories and none cut. Then I delete CTL/_CDINFO.DBF by its exact name instead of looping over the directory. The test then says plainly which file it drops, and a stray file sharing the stem cannot hide a mistake. The existing floor assertions stay as they are. I will rewrite the comment to explain both counts.